The journal gets several things wrong after a crash or with a bad file. A run whose program crashed but has not yet been reaped by its parent still counts as alive, so it never shows as abandoned. Closing a crashed run afterwards gives no honest end time. Running a step again overwrites what the earlier attempt ended with. A database laid out by another program is taken for a journal. A damaged journal reads as "no such run". Each case should be reported truthfully, so users are not misled about what happened or about the state of their file.

Today the abandoned-run test covers only two cases: a run begun by this live process, and one whose process number is 0, which is taken for dead. I suspect the liveness check is a plain existence probe on the pid. A zombie passes that probe: the program has exited but its parent has not collected it. A crashed recorder under a supervisor that is slow to reap would then keep its run looking alive. The test should fork a child that calls _exit at once, give it a moment (usleep of 100000) to become a zombie, and begin a run with that pid. The expected lists are then {alive, dead, crashed} unfinished and {dead, crashed} abandoned. The test reaps the child at the end with waitpid, so it needs sys/wait.h. The check itself has to look at process state, not only existence.

Closing a crashed run needs a believable end time. Using "now" would stretch the run over however long the program was down. So the journal should report when the last event for a run was written (LastEventAt), and EndRun should accept an explicit time. The test journals a start at 2000, an end at 3000 and a judgment via SetSteps at 3500. It then expects LastEventAt to be 3500 and m_msEnded to be 3500 after ending with it. That pins that SetSteps counts as an event, not only StepStarted or StepEnded.

A crashed run the user brings back must be open again, so ReopenRun(run, 9000) has to clear the finished state. Re-running step 0 after that currently replaces its row, and the failure with its text is lost. I want the step row to show the new judgment (JUDGE_PASS) while the earlier outcome is kept as an event of kind 'attempt', carrying the old judgment and text. The test reads the events table through a second connection, so it checks the stored record, not an in-memory view. It expects exactly one such row, with JUDGE_FAIL and "煙", and drops that connection cleanly afterwards.

For files, I would rather test the real failure shapes than mock them. A foreign database is built with its own runs table and a user_version of 2. Opening it for reading must fail, and LastError must mention "another program". Opening it for writing must not fail or write into it. It should set the file aside, report that through KeptAside, and start a fresh journal that takes a run normally. Refusing to write would leave the user without a journal, and writing into it would spoil someone else's data.

Damage is the subtler case. I overwrite every page after the first 4096 bytes with filler, so the schema still opens but the data is garbage. The test asserts the file is larger than 4096 first, or the damage would be empty. OpenForReading should still succeed. Run then returns nothing, but ReadFailed must be true and LastError non-empty. That separates "not there" from "could not be read".

The command-line side depends on that distinction. LoadRun should print "the journal is damaged" instead of "no run N" when ReadFailed is set. It should check again after Steps, since the run row may read fine while the step rows do not. Other readers of the journal, such as history, probably need the same look.